A progressive JPEG of only a few hundred bytes can have a header that claims an enormous picture, for example 60000 by 60000 pixels. Reading its info currently reports it as a valid image. Decoding it makes libjpeg clear gigabytes of coefficient storage before it notices there is no data behind the header. Such a file should be refused from its header alone, both when reading info and when decoding. The same file at its real size must still decode normally, and baseline files, which are decoded row by row as data arrives, must be unaffected.

Right now Qz__ReadInfo checks only that width and height are nonzero and within kMaxSide before accepting the header. Qz__Decode refuses anything other than 1 or 3 components and then proceeds. In progressive mode libjpeg buffers coefficients for every block of the whole picture before it yields the first row, so the memory and clearing cost follows from the claimed dimensions and not from the data present. A sequential file has no such problem: it streams, and a truncated one simply stops, as the existing truncation test already relies on. The check should therefore apply only when decoder.progressive_mode is set.

The bound I want is physical rather than a tuned threshold. The first scans of a progressive file code every block in at least one bit, so a genuine file needs at least blocks/8 bytes. I compute blocks by summing width_in_blocks times height_in_blocks across comp_info after jpeg_read_header, in uint64_t so huge dimensions don't overflow. For memory input I compare against input.size. For FILE input I use fstat on fileno to get st_size. If fstat fails I accept the file rather than guess. Using the whole file size also counts header bytes and whatever precedes the current position, which only makes the test more lenient. That is fine, because the aim is to catch files off by orders of magnitude. In Qz__ReadInfo the check must run before jpeg_destroy_decompress, since it reads comp_info. Its result then maps to kNotThisFormat, like the size limits. In Qz__Decode it joins the component check and returns kBadArguments before any output is stored.

The test should encode a small progressive gradient, confirm it decodes, and then patch the SOF2 height and width to 60000. It should expect kNotThisFormat from jpegReadInfo and kBadArguments from jpegDecode on an open FILE, with zero rows stored.